Running `cvunits` with no command today just prints the usage text and exits with a usage error, even when someone has typed it by hand at a terminal. In that case it should open the interactive prompt that `cvunits shell` gives, so the user can start converting right away. When input or output is not a terminal, as in scripts and pipes, the current usage error must stay. The usage text should mention the new behaviour.

Today `main` parses the leading options (`--json`, `--db FILE`), and if `i == argc` it prints usage to stderr and returns `exitUsage`. Otherwise it looks up `argv[i]` in `CommandRegistry` and copies the remaining arguments into `ctx.args`. I want a bare invocation to fall through to the "shell" command, but only when a person is plausibly there. So I check `isatty` on both stdin and stdout, which needs `<unistd.h>`. Checking stdin alone would start a prompt whose output goes to a pipe, and checking stdout alone would wait on piped input. When either is not a terminal, the usage error stays exactly as it is, so scripts keep their exit code.

Rather than adding a separate code path, I feed "shell" into the existing `find` call. That keeps `--db` handling and context setup shared with `cvunits shell`. Two spots then index `argv[i]` past the end. The args assignment would compute `argv + argc + 1`, so I guard it with `i < argc`. The unknown-command message also prints `argv[i]`, but it only runs if "shell" is missing from the registry; that still needs a look, and probably a check that "shell" is really registered. I also add a line about this to `printUsage`. A test should check that a non-terminal run with no command still gives usage and `exitUsage`. If terminals can be simulated, it should also check that a run with `--db` and no command reaches the shell with empty args.